Every store request builds a fresh network client and throws it away afterwards. Overlapping requests therefore share no connections, and each call pays for its own connection setup again. The user agent is also set only when a value happens to be supplied, while other parts of the app build their network clients differently. Store requests should go through one long-lived client that lets them overlap and reuse connections. That client should keep no cookies from one request to the next, and it should identify itself the same way the rest of the app does.

Today `get` allocates a new QNetworkAccessManager for each call. It issues the request on that manager and schedules the manager's deletion through a scope guard with deleteLater. The comment explains why deletion waits for the event loop: the reply can resume the coroutine from inside its own signal, even inside abort(). Because each manager dies after one request, keep-alive connections are never reused. The request gets a user agent header only when the optional `userAgent` is set.

I want a single manager, created lazily and parented to the QCoreApplication instance so it lives as long as the app. I'll hold it in a static QPointer so that, if the application object goes away and takes the manager with it, the next call builds a fresh one instead of using a dangling pointer. It comes from NetworkAccess::create, like the managers in DownloadManager, SplashController, CrashReporter, MixpanelClient and the FFmpeg configurator. The header goes on through NetworkAccess::applyUserAgent, so every client identifies itself alike. A shared manager brings a shared cookie jar, and store requests should stay independent apart from the connection. So I install a jar whose setCookiesFromUrl stores nothing and returns false. The scope guard now releases the reply through deleteLater rather than the manager; the same timing reasoning still applies to the reply.

The timeout handling and the abort path still need to run against a reply whose manager outlives it, and I should check that nothing else assumed it owned the manager. A test should pin down that two overlapping store requests both complete, and that a Set-Cookie from one response is not sent with the next request.